When a peer stops reading, the socket keeps queuing everything passed to Send, so its held output can grow without end. Send should refuse once the queued bytes would go past a sensible bound, raising error 10055 ("No buffer space available"). Nothing should be queued for the refused call, and the connection should stay up. Callers should also be able to see how much output is still waiting and to set their own bound.

Today Send appends whatever the kernel does not take to m_sendBuffer, a deque of buffers, and nothing limits its total size. A peer that accepts the connection but never reads makes us hold every byte we are asked to send. The fix is to keep a running count of queued bytes and, before queuing, refuse a Send that would leave more than the limit waiting. The refusal reports 10055 through the usual socket error path and leaves the queue and the state untouched. Failing the whole connection or dropping data would be worse: the caller should decide, and a partial queue would corrupt the stream. The default has to be generous, so I will make it 64 MiB, because nothing the program sends in one go should hit it. A session that only carries short texts, like the telnet connection, sets a smaller bound of its own.

The count must also go down wherever the queue drains or is cleared. The test connects to a peer that never reads and sends 1 MiB chunks, up to 128 of them, until one is refused. It checks the exact message, that LastError() returns 10055, that the state is still wsConnected, that at least the limit's worth of chunks was accepted, and that BufferedSendCount() stays within the limit.